The test for loading a game saved by version 1.26 is longer than what it checks. An older save has no record of the Tovel the year started from, so the first yearly review after loading it, even after a resave and reload, must leave the year's Tovel figure out. The test also runs a second year and clicks through the review and work-day screens to show the figure returns. That adds length and steps that can break for unrelated reasons. The test should pin down only the first review, in a short and readable form.

At present the test copies the day-400 save into a temporary save folder and starts a game. It loads the old save, saves it as "again" and loads that, with a separate assertion for each step. It then loops over two years. Each pass sets the review date to tomorrow, presses next day, asserts the review is open, advances the clock 6000, records one frame's texts and checks whether any starts with the translated ENDGAME_TOVELEARNED text. The first pass expects none and the second expects one. At the end of each pass it clicks the review's continue button, runs a frame and clicks the work day's continue button.

The behaviour that belongs to an older save is the first review only. A normal year's review showing the figure is probably already covered by the nearby test that checks each review shows the Tovel its year earned. The second pass therefore mostly tests the clicks between screens, which adds length and ways to fail for reasons unrelated to old saves. I will drop the loop and check a single review. I will fold the load, save and load into one ASSERT_TRUE, and the open-review check and the text scan into one EXPECT_TRUE using std::none_of. The comment and the test name also lose the part about the next year.

The combined assertion costs some diagnostics. Joining the three save steps drops LastError from the failure message, and a failure no longer says which step went wrong. I accept that for a test this narrow. The resave must stay, because the case worth pinning down is that saving and reloading does not invent a year's start where none was recorded. The folder must still be reset to empty at the end.

I also want to drop the direct <filesystem> include. The copy still calls std::filesystem::copy_file, so I will build the source path as a std::string from TOVEL_SOURCE_DIR and keep saves.Path() as the target. This relies on the declaration being available through the temp-dir support header. That is probably true, since Path() returns a filesystem path, but it needs a check when building. The finished test should show that, after an old save is loaded, saved and loaded again, the review that opens on the next day shows no text starting with the Tovel-earned label.